The window's child widgets have Chinese object names such as "画板1". Tests and the benchmark entry point look them up by those names, which makes them hard to read and brittle. The widgets need descriptive English names. The window test driver should also be able to plant a field at a chosen level, not only at Custom.

Right now the WindowDriver constructor finds the canvas with findChild<BoardCanvas*>("画板1"). The layout tests and main look up widgets the same way. Since the widgets are being renamed to English names like "boardCanvas", "headerPanel", "mineCounter", "clockLabel", "faceButton" and "gameClock", every lookup has to follow. Otherwise findChild quietly returns nullptr and canvas_ stays null. I'll keep the Chinese accessible names, such as "雷区", because screen readers read those out and they are not lookup keys.

The fixture is also losing its mutable session() accessor, so tests no longer poke GameSession fields directly. plant therefore takes a Level, defaulting to Levels::Custom in the header, and passes it on to plantField. Existing callers keep working, and new tests can plant on a standard level. I still need to check that plantField accepts that parameter. A test should pin down that canvas() is non-null after construction, and that planting at a non-Custom level lays out the window for that level.